The profile stress child can only be stopped by a kill at a random moment, so no test can reliably reach the worst spot: a new profile whose files are already saved but which the list on disk does not yet name. A way to make the child leave exactly that state on demand is wanted, so that recovery from it can be checked every time.

Right now the child loops forever. Each round stores its number as the current profile's crystals and music volume. Every fifth round it calls createProfile with a name and, once the list holds more than three profiles, deletes the oldest. A parent can only kill it and hope the kill lands between a profile's saves and its list. I want an opt-in argument, "stop-at-first-name", that turns that window into a certain outcome. Before the first named profile, I inject an EIO fault on opening "profiles_list.dat.tmp" through injectFileFault from kx_files. I assume the list is written through that temporary file, which still needs a check, so from then on no list can be written. After createProfile returns, the child exits at once with 0 and deletes nothing.

Earlier rounds still write their lists normally, and without the argument the behaviour does not change. A test should run the child with the argument. It should then check that the list on disk does not name the new profile, while the new profile's files, if createProfile saved any, sit unlisted. It should also check that a restart handles them, probably by removing them, and that the previous current profile's state is still there.